The report preview window can only print. There is no way to save a report as a PDF document or as a spreadsheet, and the print dialog's "Print to File (PDF)" choice does not lead to a file the clerk picks. Clerks need to keep and send reports without a paper copy, so every preview should offer "Export PDF" and "Export foaie de calcul" (.xlsx). Saved files should be named after the report. When the clerk gives up in the file chooser, nothing should be written.

Today TVizualizareRaport::AfiseazaFisier loads the prepared pages, shows them modally and frees the view and pages on exit. The toolbar has a print button and the page and zoom buttons. TiparesteClick sends the chosen pages to a QPrinter made by CreeazaImprimanta. The only thing the preview knows about the report is the file path, which is a temporary .qrp name like "Glebar_1.qrp". That name is no good for suggesting an export file name.

I will give AfiseazaFisier a second parameter, a title that defaults to "Raport" so existing callers still compile. It gets stored in FTitlu next to FFisier. I add two buttons, BtnExportPdf and BtnExportFoaie, with a new save glyph. Their click handlers ask for a target file, then write the pages. The file question goes through a replaceable member, AlegeFisier, of type reporting::FileChooser. When it is unset it falls back to a save-file dialog, and tests set it, which keeps them free of real dialogs. The same chooser also serves print when "Print to File (PDF)" is picked, so TiparesteClick must branch on that choice. The page range and the odd/even selection have to behave the same on both paths.

The tests should pin down four things. Both buttons are enabled while a file is shown and carry the expected captions. The .pdf and .xlsx exports write five pages. The suggested name comes from the title. An empty answer from the chooser writes nothing. The print test gains a "2..3 into a PDF file" row, and the row for 6..9 of a five-page document checks the refusal message. I also need to check that the release step on exit does not leave the buttons in the wrong state.